A display server that stalls a screen grab currently holds up the whole publish worker, so commands, pings, statistics and recovery stop with it, and switching to the screen waits behind the stalled grab too. A stall should only delay screen pictures, and the stream should keep its frame rate.

Today the worker's loop calls PullScreenFrame, which holds m_screenCaptureLock across GrabFrame and stamps each picture by its schedule slot. OpenScreenCapture also resets m_lastPull. changeToScreen takes that same lock with a lock_guard just to check m_screenCapture, so a grab that hangs blocks the switch. I am moving the grabbing onto a thread of its own that places each grab on the schedule's grid. Slots a stall passes over then repeat the last picture. Once grabs are placed on the schedule's grid, resetting m_lastPull when the capture opens has no purpose. I drop it, and whether the member is still read anywhere needs a look.

The grab still holds m_screenCaptureLock, now on the puller thread, so changeToScreen must not block on it. It tries the lock instead. If the lock is held, a grab or the capture's set-up is under way, so a capture exists, and it sets m_screenMode straight away. The edge case is a set-up that fails while the lock is held, leaving screen mode on with no capture. The puller's no-capture path skips that slot and moves on. A test should block GrabFrame and check that changeToScreen returns promptly with m_screenMode set.